When the camera drops a single frame, the frame cadence does not notice. It treats the one-frame gap as drift and lets the filter absorb it slowly, so the frames that follow land in the wrong slots. A lost frame, a stall or a clock jump should instead leave exactly one empty slot at once, while ordinary jitter still never causes a correction.

Today FrameCadence follows the camera's phase with an alpha-beta filter (kAlpha 0.1, kBeta 0.005). It places a frame by its own time only when the frame is off its filtered place by more than kJump, which is 1.5 frames. The class comment describes this as a frame being later than its filtered place. A single lost frame makes the next one arrive about one frame after the predicted place. That is under 1.5, so the filter treats it as drift and spreads the error over many frames instead of skipping one slot. The fix is to lower kJump to 0.75. I do not want to tune the gains instead, because that would also make the filter follow jitter. Jitter under half a frame should stay well short of 0.75 from the filtered place, while a lost frame lands about a whole frame away. I will reword the comment to say "further than" and to include clock jumps. I still need to check that the comparison really uses the distance in both directions and not only lateness.

The tests need a lost-frame column. The camera drops every 40th frame, in two cases: phase 0.3 with 3 ms jitter, and phase -0.5, which sits right at the slot boundary. Over 8000 frames each case should give exactly 200 skipped slots and no surplus frames. The existing rows must still pass unchanged, especially the half-a-frame and -0.49 phase rows with jitter. Those show that the lower threshold never fires on plain jitter or on a phase offset.